Minimising the main window does nothing special today. The program sits in the desktop tray, yet its minimised window stays on the taskbar as well. The tray can only ask for the window to be restored, through a signal the main dialog has to handle.

Wanted: a minimised window drops out of sight, leaving only the tray icon. A double click on the tray icon, or the host's activation, brings the window back shown, raised and focused. Where no tray shows the icon, minimising must keep behaving as it does now, because a hidden window could not be recovered.

At present TrayIcon is a plain QObject built from the edition and a title string. It knows nothing of the window it stands for. When the user double-clicks Qt's tray icon, or the StatusNotifierItem host reports activation, it emits restoreRequested, and MainDialog connects that to its own RestoreWindow. Nothing watches for minimising, so the window minimises onto the taskbar even though the program also has a tray icon.

The tray is the only thing that can bring a hidden window back, so I want it to own both directions. TrayIcon will take the QWidget itself and use it as the QObject parent. It reads the StatusNotifierItem title from window_->windowTitle() instead of taking a separate argument. On that widget it installs an event filter. The restore path becomes a member, RestoreWindow, which clears Qt::WindowMinimized from the state, shows, raises and activates the window. The activation and double-click handlers call it directly, and the signal goes away. MainDialog's constructor then passes this instead of windowTitle() and drops its restoreRequested connection. Whatever restore code the dialog keeps still needs a look. The menu templates are now loaded by edition.rules.name, because the edition description changes shape alongside this work.

Hiding the window on minimise, and not some other way, is the delicate part. The filter reacts to QEvent::WindowStateChange while window_->isMinimized() is true and IsAvailable() holds. Calling hide() straight inside that event risks fighting the state change still in progress. So I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection, and check isMinimized() again when it runs. A quick restore in between then leaves the window alone. In HideWindow I only call hide() and deliberately leave the window state untouched. Changing the state at that moment would make the display server map the window again. The minimised flag is cleared later, in RestoreWindow. HideWindow returns false and does nothing when no tray is available, so a tray-less desktop keeps the ordinary minimise behaviour and nothing is ever stranded.

Edge cases. The tray may disappear between the state change and the queued call. HideWindow checks IsAvailable() itself, so this case is covered too. Restoring must clear the minimised bit before show(), or the window would be shown but still iconified. The filter always forwards to QObject::eventFilter and never swallows the event, so the window's own state handling stays intact.

A test should pin down four things. Minimising the window with the tray available leaves it hidden after the event loop runs. With no tray, the window stays visible and minimised. RestoreWindow leaves the window visible and no longer minimised. A minimise that is undone before the queued call runs does not hide the window. If the tray code supports fakes, activation through the StatusNotifierItem path and the double-click path should both restore the window.